The test code mixes naming styles. Some accessors on the test helpers are lowercase, like the mount helpers' mounted() and the temp directory's path(). Some local helper functions are camelCase or lowercase, and one constant is spelled kTable. The tests should follow one consistent naming convention, the same one the rest of the project uses, so that readers and linters see no exceptions and new tests copy the right style.

In this file the tmpfs test calls mount.mounted() on pel::testing::TmpfsMount and skips when the mount was refused. The mount-info parsing test keeps its fixture in a local array named kTable and passes it to ParseMountInfo. The project is moving test helper accessors to capitalized method names. TmpfsMount and BindMount now expose Mounted(), the temp directory exposes Path(), the sizer exposes Dirs(), and directory entries expose IsDir(). So this call site has to follow, or it probably stops compiling once the helper header changes. The other test files make the same move for their own call sites and local helpers, such as Describe, Link, MtimeOf and SetMtime.

For the constant, the convention applied here seems to be lowercase snake case for locals, so kTable becomes k_table. I only rename it. The table text, the expected count of eight parsed mounts, and the assertions about "/mnt/data disk" and read_only stay the same. No behaviour changes. The skip message and the VolumeRoot expectations are untouched. The tests themselves are the check: they must build against the renamed helpers and pass as before. I still need to look for any remaining callers of the old lowercase accessors elsewhere in the project.